Readers of a backup cannot tell how a read went. A file that is not a backup, is cut short, or cannot be opened looks the same as a clean read, apart from a bare "cannot open". The GUI and the extract tool need to report what went wrong, and the tool needs distinct exit codes for it.

Today the receiver interface has, besides content callbacks such as `contentNode`, only `progress`, `finished` and `fileUnreadable`. The read loop in `readWholeFile` goes on to the end of the file without checking the signature, and a record cut off at the end is handed on with no signal. Callers can only learn whether a whole file could be opened. I want the receiver to hear the outcome. I'll forward-declare `ReadOutcome` in the `Backup` namespace and add a `readEnded(const ReadOutcome&)` hook. It is called just before `finished()`, or on its own when a whole file cannot be opened.

I'm giving it a default empty body rather than making it pure virtual. That way existing receivers such as the collector and the uniform receivers keep compiling, and only the signal receiver overrides it to emit `scanProblem` when the outcome is not complete. The extract tool reads the outcome back from the reader through a new `readBackup` helper, and a separate `exitCodeFor` maps the outcome to an exit code. Tests should check the call order: `readEnded` before `finished`, and `readEnded` alone for a missing file. They should also check the Damaged outcome and its offset when a record is truncated, and the NotABackup outcome when the signature is wrong.